Every textured quad pipeline (photo blur, text, black band, background, and others) defines its own copy of the same two-element input layout for "framework/Textured.vert". The layout should be defined once so the copies cannot drift apart from what the shader reads.

Right now BlurPhoto::SetUp builds its input layout from a file-local VertexLayout array inside an anonymous namespace. The array holds POSITION as R32G32B32A32Float at offset 0 and TEXCOORD as R32G32Float at AppendAlignedElement, both in slot 0. TextPipeline, Black, Background and an inline array elsewhere repeat exactly these entries. All of them pair the layout with "framework/Textured.vert". The duplication exists only because no shared definition exists.

I'll declare one inline constexpr TexturedVertexLayout in the framework header that already declares CreateInputLayout, next to it and documented against the vertex shader. That header then needs to include <array>. Each call site passes Library::TexturedVertexLayout instead of its own array, since CreateInputLayout already takes a span and a std::array binds to it. I'm choosing this over a helper that creates the whole textured pipeline because the pixel shaders, samplers and buffers differ between the sites. I'll delete BlurPhoto's local array and keep the namespace for PhotoIndices. Layout creation should still succeed for each pipeline, and the photos should render the same as before.